The language server decides for itself how to compile a line and train source in memory. That ties the LSP code to the command-line compile. The command line should supply how a compile is done, so both stay consistent and the server no longer depends on the command layer. The fuzz target must still build and run.

Right now `lsp::Servitore` takes only an output callback. The `lsp` command lives in the LSP code and parses its own `--stdio` and `--help` arguments, and the compile logic sits inside the server. I'm changing the constructor to take a second argument, a `Compila` function. This is what `check` does in memory, given a line source and an optional train source, and it returns why names could not be drawn from the file names. The stdin loop becomes `lsp::esegui(Compila)`, and the command table builds the compile function.

Everything that constructs a `Servitore` has to pass that function. That includes the fuzz target here, the benchmark and the test `Sessione`. I could hand the fuzz target a stub. The more useful choice is the real `compilatore_lsp()` from `run/comando_lsp.h`, so the fuzzer keeps exercising the actual compile path. A stub would leave that path uncovered. The fuzz assertion stays the same: every body the server writes must parse as JSON.